The two macro editors, "Edit Macros" and the per-key fast macro editor, each carry their own copy of the same behaviour: showing on top, dropping back to a normal window when closed by OK, Cancel, Esc or the close button, and lining up their buttons at the bottom right. The copies can drift apart. I want that shared behaviour kept in one place so both dialogs behave the same.

Right now TMacrosForm and TFastMacrosForm both derive from QDialog, and each has its own version of several things. Each sets WindowStaysOnTopHint, then calls show, raise and activateWindow. Each has a private HideNormal that hides the window and clears the hint. Each has a CancelButtonClick that calls HideNormal, and a reject override so that Esc and the close button act as Cancel. Each also has its own kButtonWidth and kButtonHeight and a loop that places the buttons right-aligned with a 6-pixel gap. The only real differences are the number of buttons, the y position and the right margin.

I'll put a MacroEditorDialog between QDialog and both forms, next to ByteEdit. It will hold ShowOnTop, HideNormal, CancelButtonClick and reject, plus a PlaceButtons that takes an initializer list, a y and a margin. I prefer this to a free helper function because reject has to be an override, so a base class is the natural home. Both forms then switch their base class, call MacroEditorDialog::resizeEvent, and drop their own copies. CancelButtonClick stays public, probably because the Cancel connections still call it. A test should check that both forms get the same button geometry as before, and that Esc clears the on-top flag.